Copying a file onto a destination that is not a regular file, such as a device node or a named pipe, does not work properly today. The copy writes into a temporary file beside the target and then renames it over the target. That replaces the device or pipe instead of writing into it. The data should go into the existing special file, and the file should stay where it is.

Right now copyBytes resolves the destination through rewriteTarget and ResolveFileCase. It always opens a temp file with createTempBeside and copies the source's permission bits onto it with fchmod. After streaming the blocks it calls fsync, closes, and renames the temp over the target, and on failure it unlinks the temp. If the target is a character device or a FIFO, that rename swaps the special node for a regular file. That is the bug. For a FIFO, what the reader expects is to receive the bytes.

My fix is to stat the target first. If it exists and is not S_ISREG, I open it directly with O_WRONLY|O_TRUNC|O_CLOEXEC and skip fchmod, because the device's mode is not ours to change. Otherwise I keep the temp-and-rename path, since it still gives regular files atomic replacement. An empty temp string then marks the direct path at the end. There I only close and report a close failure, with no fsync, no rename and no unlink. Skipping fsync matters because it can fail on pipes and some devices. I use stat, not lstat, so a symlink to a device follows through to the device. A missing target still goes the temp route. Opening a FIFO with no reader will block. I accept that as the normal pipe behaviour. Tests should copy into a FIFO with a reader and check it is still a FIFO and got the bytes, and a regular-file copy should still replace the file and keep the source's mode.